The comparison view's columns keep their widths when the shown files' content changes through the user's edits or an undo/redo, so text gets cut off or space is wasted. The columns should fit their content again after such changes, without the user resizing them by hand.

The view already tracks the document's comparison through m_pCompare and the HTML export through m_pExport. It also holds undo and redo state, so it knows when the user edits the shown files' model or takes an edit back. Nothing outside the view learns of that moment, though. Any column-width logic would have to hook each edit and undo path separately. I'd rather have the view announce one thing, a ContentChanged signal, emitted after an edit and after an undo or redo. Whatever fits the columns can then listen to that single signal.

The fitting itself goes into a separate CColumnFit helper, held in m_pColumnFit as a child of the view so Qt's parent ownership frees it, and only forward-declared here. That keeps sizing policy out of this already large class. resizeEvent probably still needs a look, so a window resize and a content change don't fight over the widths. The signal also has to be emitted from every undo and redo path, not only direct edits. A test should make an edit that lengthens a cell, undo it, and check that ContentChanged fires each time and the column widths follow.